When the server cannot open the working copy, the rescue now reads the definitions and every table straight from the file's pages. The report never says so. Neither the printed report nor its JSON tells the user that the server was kept away or why. It does not say whether record versions were judged against the file's transaction inventory or all taken as committed, which means changes that were never committed may have come back. It also does not list which table names or columns had to be reconstructed. Users need all of this to know how far to trust the rescued data.

Today `ReportLines` opens with a blank line. It notes `schemaFromSystemTables` when the backup could not run, then prints each table through `AppendTableLines`, then the indexes and constraints that were not activated. `ReportJson` writes `failure`, `server_died`, `schema_from_system_tables`, `seconds` and the tables. The rescue run now records an optional `FromPagesOnly` on the report, holding `why`, `allCommitted` and a `rebuilt` list of sentences already written in the report's Portuguese. Nothing prints any of it, so a pages-only rescue looks like an ordinary one.

In the text report I'll put a small helper in an anonymous namespace and call it right after the system-tables note, ahead of the per-table lines. The user then reads how the schema was obtained before reading the table results. The helper prints the reason. Next comes one sentence for the transaction policy: either every version was taken as committed, so never-committed changes may have come back, or the file's inventory was followed. The "rebuilt" heading and its indented items appear only when the list is non-empty, so a clean catalogue produces no empty section. The `rebuilt` strings arrive already phrased, probably by `RebuiltFromElsewhere` in the run, so the report passes them through unchanged.

In the JSON I'll add a `schema_from_pages` object only when the optional is set. Its `transaction_policy` is an enum-like string, `all_committed` or `inventory`, rather than a bare boolean, so consumers get a name they can read. `rebuilt` goes out as an array, even when empty. Tests should pin three things. A report without `fromPagesOnly` keeps its text and JSON as before. Both policy sentences and both JSON values appear for the matching flag. The rebuilt heading shows only when there are items.